The shell-style file copy command ("cp infile outfile") has no test. Nothing checks that a file spanning several blocks, including a partial last block, arrives intact at a path under the device's update folder. Nothing checks that a missing source, a missing destination folder or too few arguments fail with -1 and the expected console message and leave no stray output file. These cases should be covered.

file_copy_cmd takes an argc/argv pair like a console command. It copies the input to the output in fixed blocks until the end of the file. On a bad source, an unopenable destination or a short argument list, it returns -1 and prints a message, but only when debug output is on. The risk is the tail of the file. A length of three 1024-byte blocks plus 17 bytes shows whether the last partial block is written in full. Patterned bytes, i*7 cast to char, show whether anything gets shifted or zeroed. I write the source into the working directory with a relative path. The destination is an absolute device path, /mnt/nand1-2/update/out.bin, which the test root maps to a real location. I then compare the bytes of both files.

For the failures I switch the debug log on and capture stdout. The test compares the printed text exactly as the command emits it today: "<path>, not exit\r\n" for the missing source and for the missing destination folder, and the usage line for argc 2. A table of cases keeps this short. After all of them, "./out.bin" must still not exist in the working directory, so a failed call creates nothing. That matters most for the missing-source case, where an early open of the output would leave an empty file behind.